The FIFO watchdog that stops the unzip "open" tests from hanging lives only inside that one test file, in an anonymous namespace. Other tests that need the same guard, where a reader might block forever on a named pipe and a writer has to show up so the test fails instead of hanging, cannot use it. I want this helper shared as common test support that any test can include, with the open test using the shared version and behaving exactly as it does now.

The open test currently defines FifoWatchdog in an anonymous namespace under Q_OS_UNIX. Its constructor starts a thread that waits up to 10 seconds on a condition variable. If stop() is not called within that time, the thread opens the FIFO with O_WRONLY | O_NONBLOCK, so a reader that is stuck in open() gets unblocked. stop() sets the finished flag, notifies the thread, joins it, closes any writer descriptor, and returns true if the watchdog had to open the FIFO. onlyRegularFilesAreOpened uses that return value in QVERIFY2(!watchdog.stop(), "the FIFO was opened"). Nothing about the logic is wrong. It just sits where other tests cannot reach it.

I plan to move the class into a shared support header, pipewatchdog.h, next to the other helpers such as debuglines.h and unziptestsupport.h, and rename it PipeWriterWatchdog, since what it does is act as a late writer on a pipe. The include belongs outside the Q_OS_UNIX block, like the other support headers, so the new header probably has to do its own platform guarding. The std::thread, mutex, condition_variable and chrono includes move with the class, which leaves this file with only the POSIX headers it still needs itself. The new header also needs QByteArray and QFile for encodeName. It must keep declaring the thread member last, so the thread starts only after the other members are initialized, and it must keep the destructor calling stop(). The test build setup will probably also need the new header listed, and that still needs checking.

The constructor signature and the meaning of stop()'s return value stay the same, so the existing test only changes the type name. That test already pins down the behavior: a FIFO passed to openArchive must not be opened, and the watchdog must report no forced writer.